In StageParser, int16 and single are the same routine written twice. Each reads the next field, parses it and writes the result only on success; the only difference is the parse function. They should share one path so the two cannot drift apart and any later numeric field type behaves the same. Parsing behaviour must not change.

StageParser's int16 and single each pull the next field from reader_ and return false if it is missing. They wrap the bytes in a std::string_view, call ParseInt16 or ParseSingle, and return false on an empty optional. Only on success do they assign to out and return true. Nothing but the parser and the output type differs. So I'll write one private member template, number, over T. It takes out and a plain function pointer std::optional<T>(*)(std::string_view). Both public methods become one-line calls to it.

A function pointer, not a generic callable, lets T be deduced from both out and the parser's return type, and a mismatch won't compile. This only works if ParseInt16 and ParseSingle have exactly that signature, optional of the type taking a string_view, and I should check that before relying on it. The contract has to stay exactly the same: out is untouched when the field is absent or does not parse, and I'll note that in a comment on number. Tests should cover a missing field, an unparseable field (out keeps its old value), and valid int16 and float fields.